The duel box's link colours and the steady, state-independent ink are each defined in more than one place. The same BGR value is repeated as a bare number in the form's load code, and panel titles restate their font and ink by hand. These copies should come from one shared definition, so a colour or look changes in a single place and cannot drift apart.

This file defines kDuelLink and kDuelLinkHovered locally in its anonymous namespace. Form_Load elsewhere paints the same duel links with the literal 0x956831, so the value lives in two places. inDuelInk goes through panel_look's steadyInk. Other files get the same "same in every state" ink either through that helper or by spelling out .steady = true inline. The password title lblpasstitle builds its look by hand from the Title bitmap font, ink(kTitleInk) and a Parent pointer.

I'm moving the two duel colours into panel_look next to the other panel inks, so Form_Load can name kDuelLink. steadyInk goes away, and every caller switches to a platform-level steady helper. inDuelInk calls platform::steady directly. The hand-written title look becomes titleLook with only the pointer override, matching how captionLook fills in defaults. That helper still needs checking: it should supply the Title font and kTitleInk, otherwise the caption changes appearance. A test should pin down that the duel links and lblpasstitle keep the same colours, font and steadiness as before.